The TCP channel carries two extra paths: a file-send route for outbound data that uses sendfile with a read-into-queue fallback, and a connect shortcut that skips the resolver for numeric hosts. Each duplicates logic that already exists elsewhere in the channel. I want the channel back to one way of writing bytes and one way of connecting, so its behaviour is easier to follow and keep correct.

Today `TcpChannel::writeFile` queues a range of an open file. When nothing is queued ahead, the kernel sends it straight from the file. Whatever the socket does not take, or all of it when bytes are already queued, gets read into the queue. The `noSendfile` flag remembers when the kernel refused. `enqueueLocked` probably serves both this path and `writeFrom`. On the connect side, a host that parses as an address skips `async_resolve` and goes straight to `async_connect`. Both that shortcut and the resolver path finish in `connected()`.

I'll remove `writeFile`, `enqueueLocked` and `connected` from the class. Once `connected` is gone, nothing in the header uses `std::error_code`, so `<system_error>` can go too. `noSendfile`, `numericAddress` and the sendfile and fcntl includes go as well. Every connect then resolves first. The completion work moves into the `async_connect` handler:
- check `closed_`
- fail on error
- set no_delay
- read the local endpoint
- under the mutex, store the peer address with IPv4-mapped addresses shown as IPv4, plus the port

`OutputStream::writeFile` and the upload connection's file-range sending have to go with it. I still need to check for any other callers of these. Tests should cover:
- connecting to a numeric address through the resolver reports the peer address and port
- a v4-mapped peer address is reported as plain IPv4
- bytes written stay in order, and `bytesQueued`/`bytesWritten` still agree once the queue drains